When a window stops its worker from inside the handler of that worker's reply, the call hangs for good. Stop joins a thread that is blocked in SendMessage, and that SendMessage cannot return until the handler does. A window that closes while it handles its last reply must be able to stop its worker without a deadlock and without leaking it.

Today Stop has two paths. Called on the worker's own thread, it sets deleteOnExit and posts a quit message. Called from any other thread, it joins with a 10 ms wait loop that peeks messages, so sent messages still get handled. But if Stop runs inside the WM_NET_REPLY handler, the worker is parked in that very SendMessage and the join never finishes. To detect this, I'll have Run record in deliveringTo the window's thread for the length of the SendMessage. If Stop's loop keeps seeing deliveringTo equal to its own thread for several rounds in a row (five), that thread is nested in the reply, so Stop gives up the join and hands the worker to the thread.

Both Stop and the thread may then try to claim the worker, so a single atomic exitState (RUNNING, ORPHANED, ENDED) with exchange replaces the bool. That way exactly one side deletes it and closes the handle. If the thread has already marked ENDED, Stop resets threadHandle and falls through to the normal close. The cleanup in ThreadProc moves into a destructor so it also runs when the thread is ended from inside a pump. Perform also clears replyData before each request, so nothing points into the buffer while it refills. The test needs a handler that reads the reply length, calls Stop, and returns; the Stop must finish and the length must still read 10.